The load menu, like the other menus, calls straight into the application's Game singleton to change mode and mark a game as running. This ties the GUI code to the app layer. The menus should reach those services without depending on the application class directly.

Today GoToMainMenu and the tail of GUI_MenuLoad::RunPending include app/Game.h and call Game::Instance().SetMode, and Game::Instance().SetInGame(true), after a successful SIM_LoadGame::Load. The GameMode enum also lives in Game.h. That means every GUI menu pulls in the app header to switch screens. The same pattern appears in the save, options, intro, new-game and control-panel code. Because of that, the gui layer cannot be built or tested without the app layer. Instead of passing a callback into each menu, I'm routing them all through one shell interface reached by Shell(), declared in gui/GUI_Shell.h. That header also takes over the GameMode enum and the display config file name, and Game.h includes it.

For this file the work is mechanical. I swap the include, and the calls become Shell().SetMode and Shell().SetInGame, in the same order. The order matters: the game is marked in-game before the mode switches to GAMEMODE_INGAME. The early return on a failed load stays. Game still has to implement the shell, and that needs a look. A test can install a fake shell and check two things. A failed load calls nothing. A successful one calls SetInGame(true) and then SetMode(GAMEMODE_INGAME).